The stock step of the purge replaces historical movements with opening balances and deletes the old rows in a single transaction. Today it commits as soon as the inserts and the deletion return no error. Nothing confirms that the balances written actually match what was removed. A mismatch would leave stock figures silently wrong once the purge is committed. The step should compare the figures before and after inside the transaction. On disagreement it should roll back and report a verification failure with a readable explanation, as distinct from an ordinary rollback.

Right now StockStep opens a StepTransaction through the connection and builds each balance group from a recordset (ReadSaldo and InsertSql). It sends the inserts and then the DeleteSql statement, tolerantly. It calls transaction.Finish(!bError_) and reports either RolledBack or Committed with written plus deleted rows. The only safeguard is that no statement failed. The asientos step is getting the same kind of guard via a check read after BEGIN and again before COMMIT, so stock should follow that pattern with its own check type, StockCheck from purge/stock_check.h.

I keep the check as an optional member, check_, constructed with the cut-off fecha. Its Start has to run right after the transaction opens so the baseline figures are read inside it. If Start throws, Reported catches it and the step is abandoned, because without a baseline there is nothing to compare. Every balance the step reads, meaning only when g.leido is set, is fed to check_->Add, so the check knows what was written. Before Finish, if there was no error, I call Verify(db_, numero_) under IgnoringFailure. A throw there counts as bError_, and a returned string is the disagreement. Finish then commits only when there is neither an error nor a disagreement.

When the commit does not happen, the step reports VerificationFailed, and sets the detail, only when there was a disagreement and no error. Every other failure stays RolledBack. Tests should cover three things. A normal purge still commits, with the check's reads between BEGIN and COMMIT. A forced mismatch rolls back, leaves the table unchanged and reports VerificationFailed with its detail. A failing read at Start abandons the step.